The phrase-overrides loader accepts a phrase of any length before the tab, yet phrases are built into a trie one level per character. An absurdly long line should be rejected with a clear line-numbered error, and ordinary phrases up to a sensible length should still load.

Today parsePhraseOverrides splits each line at the tab and rejects an empty phrase, an empty value, extra tabs and duplicates. Nothing bounds the key's length, though, and the only guard on input is overridesSizeLimit, which is 16 MiB for the whole file. So a single line can carry a phrase millions of characters long, and because the trie gets one level per character, that one line makes an equally deep structure. I'll add a fixed cap of 1000 characters next to the size limit. No real phrase comes close to it. The key is checked after the empty-phrase check and before the empty-value check, and the fault message names the limit.

The comparison is strictly greater than, so a phrase of exactly 1000 characters still loads. The tests should pin down both sides of that boundary. A 1000-character phrase should load one entry with no error. A 1001-character phrase should load nothing and report "Line 1: the phrase is longer than 1000 characters". The length is counted on the QString, so it is in UTF-16 units, which is probably fine for CJK phrases.